The runtime-loaded shared libraries (libsndfile, libsoxr, and soon each output's client library) are closed when their last owner goes away. Memory checkers then report whatever those libraries allocated for themselves as lost, which is noise in our leak reports. Objects made through their functions may also still be alive at that point. Loaded libraries should stay loaded until the process exits.

Today SharedLibrary keeps the dlopen handle in a unique_ptr with a Closer deleter, so the library is unloaded as soon as its owner is destroyed. That is wrong in two ways. Objects the library's functions created may outlive the SharedLibrary. Unloading also throws away the library's own bookkeeping, so memory checkers flag it as lost. I also want the same mechanism for output client libraries, where the lifetime issue is probably worse.

The simplest fix is to hold a plain void* handle_ and never call dlclose. That removes Closer and the memory include. I considered refcounting or a process-wide registry, but that only postpones the same unload. Two things still need a look. First, the constructor and Address in the source file, and the Closer definition there, which has to go. Second, whether copying or moving a SharedLibrary with a raw handle is now fine, and I think it is, since nothing ever closes the handle. A test should show that a symbol resolved from the library still works after its SharedLibrary is destroyed.